Several GUI test files for the editing windows, including the table-window tests, the model-dialog tests and the stage tests, each carry their own copy of the same main-window fixture and typing helpers. Any change to how tests build or show the window, or how they type into cells and fields, has to be repeated in every file. These copies should be gathered into one shared place that every test uses, with no change to what any test does.

Today each test file declares a fixture that owns a QTemporaryDir, collects information messages in a QStringList, builds TMainForm with an INI QSettings in that dir, sets the information handler, shows the window, and usually offers Project() as a shortcut to the session's project. The table-window file also defines TypeIntoCell, which sets the current cell, opens its editor, types the text and presses Return. The wall-model file has its own TypeIntoCell taking const char*, plus a Type for QLineEdit. The dialog file has a Type for TDlgWallProperties fields, which hand back a TDataEdit. The copies have already drifted in their argument types. I will put a shared ShownWindow base with dir, messages, window and Project(), along with TypeIntoCell and TypeIntoField, into one support header. Each fixture then derives from ShownWindow and keeps only the members that belong to it.

The helpers in the header must accept both QString and const char*. TypeIntoField must cover QLineEdit and TDataEdit, which probably means taking a QLineEdit& if TDataEdit derives from it. That still needs a look. TypeIntoCell uses QVERIFY, so it must stay a void function. Member order in the base matters, because window is built from dir's path. StageFixture's constructor still sets FileName, and it can do so now because the base is fully built before it runs. The existing tests are the check: they must pass unchanged against the shared support.